When Tonalix stops a conversion, the only sign is a translated status row such as "Midi file format error!", which names neither the file nor the real cause. Just one stop, a refused WAV, writes anything to the error output. A scripted or unattended run therefore cannot tell which file failed, why, or whether the run failed at all. Every stop should write one line: the program's name, the file's path and a plain reason. Each such stop should count the run as failed. Ctrl-C during a run should let the current file finish, convert no later file, clean up the run's temporaries, and not count as a failure.

Today the dialog holds an `errorOut_` pointer that defaults to `std::cerr`. The test fixture swaps in an `ostringstream` through `SetErrorOutputForTesting`. Only the "WAV refused" path writes to it, and the table test special-cases that one entry while expecting silence from every other stop. All the other stops only append a status row, so the error output says nothing about most failures. The dialog also records no failure for its caller.

The fix is not a longer status row, because those rows are translated user text that tests already pin. Each stop should also make one report that names the file and the reason, and mark the run as failed. I would rather not keep a private stream per dialog. I want to go through the shared report layer, calling `ReportFileFailure("Tonalix", file, why)` from a small `FileFailed` helper that also sets `actionFailed_`. Other programs can then report the same way, and the testing hook on the dialog can go. In the test, a `report::ScopedSink` member collects the lines into a vector. I declare it after `errors_` and before `dlg_`, so it outlives the dialog and `errors_` outlives it. That also lets me drop `<sstream>`.

The reasons need care. The MIDI merge and the iMelody conversion return result codes. I map `kMidiFormatError` to a caller-given text, `kMidiNoMemory` to "not enough memory", and anything else to the system's last error. Each stop gets its expected line in the case table: a stated file suffix plus an exact reason. A file missing at open gives "The system cannot find the file specified." and a faulted open or create gives "Access is denied." A short or headless MIDI file gives the "MThd" header text. A temporary that cannot be written or created is named by its path in the run's folder (tmp.adp, tmp.mid), with the disk-full text for tmp.adp and "Access is denied." for tmp.mid. A duplicate database names the later file and the clashing name in that file's own case (SONG.pdb). A failed install gives the aide's result code and the user, including the empty user when the combo is cleared. If the run's folder cannot be made, the line ends with the private temp path. A folder with an unusable name gets its own reason.

Adding rows now reports too: a file that is no longer there gets a line, and an unusable name marks the run failed. The table test should therefore clear `errors_` after the rows and the `before` hook, just before the click. Then it asserts exactly one line that starts with "Tonalix: " and ends with the expected file and reason, and that `SomeActionFailed()` is true.

For Ctrl-C, the conversion loop has to look at the interrupt flag between files and never inside one. That keeps the current database whole, and the run folder still goes away as usual. A stop by interrupt is not a failure. The UI layer probably closes the main window and ends with 130 on its own, so the dialog only needs to stop cleanly.

The interrupt test uses an answerer that notes SIGINT while the iMelody question is shown, then answers Yes. It expects exactly one box and status rows for song.mid and tune.imy only. It also expects exactly song.pdb and tune.pdb in the folder, an empty private temp, a valid tune.pdb from the smf0 path, and no failure. It resets the interrupt state before and after, so other tests are not affected.